The clipboard code looks up Qt's X11 connection on its own, through Qt's native-interface API. Other platform code already has a way to get this connection, and it returns nullptr when Qt is not on X. There should be one shared lookup that both places use, so the clipboard and the rest agree on the connection.

Right now the file with the QtClipboard constructor includes qguiapplication_platform.h. It asks qGuiApp for nativeInterface<QX11Application>() and checks that both the interface and its connection() are non-null. Only then, and only when tracksOwnership_ is set, does it build the RefuseUnknownTargets filter. Another header already declares x11Connection(), next to a forward declaration of xcb_connection_t, and documents it as returning nullptr off X. Nothing can use it without pulling in that unrelated event-dispatch header. I'm moving the declaration into a small header of its own, platform/qt/qt_x11.h. The old header will include it, and the clipboard will call it directly.

With a single nullptr check on the returned pointer, the clipboard no longer needs the Qt private-ish platform include. Its behaviour should not change. If platformName isn't "xcb", or no connection is available, no filter is installed. I still need to confirm that the implementation of x11Connection handles a missing qGuiApp the way the old inline code did. A test should pin down that the refuser is installed under xcb with a live connection, and skipped on other platforms.